A few lines in the tz-control test sources run past the project's line-length limit or are aligned in ways the formatter would change. Examples are the long ASSERT_EQ calls on the dragged pip rectangle and the CreateWindowExW call in the fixture. The tests should match the project's formatting so that running the formatter leaves them untouched and review diffs stay clean.

In the drag journey test, two ASSERT_EQ calls compare a WallRect literal with control.wall().cells().GetHead()->pips().GetHead()->rect(), and each sits on one long line. The first checks {303, 208, 517, 368} after the release at 390, 288. The second checks {200, 208, 517, 330} after the release at 400, 330. The fix is to break each call after the expected value and put the actual expression on a continuation line aligned under it, which is the layout a clang-format style column limit produces. I will not pull the rect into a local variable or add a helper. That would change the code rather than only its layout, and a purely mechanical reflow keeps the change easy to review.

The same reflow applies in the neighbouring test files. One is the CreateWindowExW call in the fixture, another is the long has(state, ...) check, and the last is the column alignment of the expected trace table in the simulator test. None of this changes behaviour, the literals or the expected values. No new test is needed. The suite should still pass unchanged, and a formatter run should report no differences.